When the X server cannot make its copy of the scroll surface, usually because it is out of memory, nothing reports the failure. Every later drawing request that uses the copy then fails, and the widget stays blank or stale. The widget should notice this and go on painting itself through Qt. A hidden widget should also stop holding its copy and its extra connection on the server, and redraw fully when shown again. The extra connection should go to the display Qt actually uses, which may differ from $DISPLAY, so that visibility events arrive.

Today `holdRows` makes the server-side copy of the ring with a plain `xcb_create_pixmap`. It sets `held` and `heldSize` and moves on. If the server refuses the pixmap, the error is only queued on the connection. `held` still names an id the server never made, and every copy or put request against it fails without a word. Nothing in `ScrollSurface` can tell, so it keeps drawing into nothing. Separately, `attach` opens its second connection for visibility news with `qgetenv("DISPLAY")`. When Qt was pointed at another display, or `DISPLAY` is unset, that connection talks to the wrong server, or to none.

I want creation of the copy to be checked. I'll move it into a `makeHeld` helper on `Impl` that uses `xcb_create_pixmap_checked` with `xcb_request_check`. That costs one round trip, but only when a new copy is made, which is when the ring's size changes or nothing is held yet. It never costs one per frame. Checking each frame's put or copy requests instead would add a round trip to every paint, and the failure really starts at creation anyway. On failure the helper sets a sticky `refused` flag and returns false, and `holdRows` returns without drawing. I expose the flag as `refused()`. I don't retry. A server that was just out of memory will likely refuse again, and flapping between paths would be worse than settling on Qt painting.

In `ScrollSurface::paintDirect`, right after `holdRows`, I check `refused()` and switch to a new `paintThroughQt`. It resets `direct_`, clears `Qt::WA_PaintOnScreen`, calls `resetPending()` and `changed()`, so Qt paints the widget from then on, as where no own window is drawn into. `paintEvent` reaches `presentDirect` and then keeps using `direct_`. So after `presentDirect` it has to return when `direct_` has become null. Otherwise it would dereference a reset pointer.

For hiding, I add `release()` and call it from a new `ScrollSurface::hideEvent`. It detaches and flushes only when the main connection exists and has no error. It then zeroes `window`, clears `inView` and disconnects `news`. The next `prepare()` from `showEvent` attaches again, and the next `holdRows` makes a new copy and sends the ring whole. I expect `detach` to hand back the held pixmap, but I should check that it really drops `held`. For the news connection I'll use the display name Qt's own xcb connection was opened with, passing nullptr when it is empty so xcb falls back to its default.

The non-X build has stub definitions. It needs no-op `release`, `refused` returning false, and an empty test hook, so the header stays the same on every platform.

A test needs a way to force refusal without starving a real server. I'll add a static `refuseCopiesForTesting(bool)`. While it is on, `makeHeld` asks for a pixmap of width 0, which the server rejects with an error, so the same checked path is exercised. The test should turn it on and show and paint a surface. It should then assert that the widget is painted through Qt, not drawn directly, and that it still shows the right content. A second test should hide and show the widget and check that it redraws in full after being shown again.